Very large pictures, such as a big export or print, currently need their whole pixel buffer in memory before anything is drawn. When that buffer is too big, drawing fails or exhausts memory. The surface should be able to hold such a picture without pixels: it keeps what is drawn and produces any run of rows later, exactly as the whole picture would show them. Clearing, resizing and text output must keep working in this mode. Anything that truly needs pixels should make the picture fall back to being drawn whole, rather than giving a wrong image.

The surface now gets a recorded mode. In that mode the picture has a size and a background colour but image_ is null, and figures pile up in enAttente_ to be drawn into row strips later. Most of the surface's own entry points still assume pixels exist. resize starts with dessinerEnAttente() and then copies image_ into a new QImage. Cls clears pixels. Both textOut overloads bail out when image_.isNull() and clip the text masks with fenetreTexte against image_.size(). setImage writes straight into image_. Under recording, text would silently vanish, and resize or setImage would build pixels the mode exists to avoid.

Size has to come from somewhere other than the image. ScaleWidth and ScaleHeight answer from tailleEnregistree_ while recording, so in textOut I replace the null-image test with a zero-width or zero-height test. The clipping window becomes QSize(ScaleWidth(), ScaleHeight()), which gives the same window as before when not recording. SurfaceRaster likewise needs to take its width and height from ScaleWidth/ScaleHeight, not image_.

resize needs the most care. dessinerEnAttente() now spoils a recording, so resize must not call it first when recording. Instead, resizing to the same size is a no-op. A picture that is still one colour can take the new size as it stands, because resize paints new areas in BackColor and the old area was fondEnregistre_. That only holds if no figure is recorded (enAttente_ absent or compte zero) and BackColor still equals fondEnregistre_. Otherwise the pixels lost outside the new size, or the differently coloured new margin, can only be represented with real pixels, so I call gacher(). Either way tailleEnregistree_ takes the new size. The clamping of width and height to zero has to move ahead of this branch so the comparison sees the clamped values.

Cls while recording is the cheap case. Everything recorded is covered, so I empty the batch: compte, points, masques and the retournements count, since a dropped upside-down turn must not flip later rows. The background then becomes the current BackColor. enAttente_ may be null, so that reset is guarded. CurrentX and CurrentY still return to zero first. setImage still calls dessinerEnAttente(), which spoils the recording, and then returns without touching image_. Replacing the picture cannot be recorded, and writing a full image would defeat the mode. The caller then has to draw the picture whole.

Tests should check several things. Resizing a recorded blank picture, including to the same size, leaves it unspoiled, and the drawn rows come out in BackColor at the new width. Resizing after one figure, or after BackColor changes, reports recordingSpoiled(). Cls after figures gives rows entirely in the new BackColor and does not carry over a pending turn. Text drawn while recording, plain and turned, matches the same text drawn on a whole image row for row. setImage during recording spoils it and leaves ScaleWidth unchanged. A zero-sized recorded picture should accept textOut as a no-op.